When several fields of the current row are read in turn, a field that has already been read does not stay intact. Every read lands in the same single slot, so a caller still holding one column's value sees it silently replaced by the next column read. The row is also decoded again on every read, including the extra look taken to decide whether a failed read was only a null or empty value. All fields of the current row should stay valid together until the selection executes again or moves to the next row, with each row decoded only once.

Right now `FieldAt` calls `snapshot_->ViewField(position, field_)` and hands back `&field_`. That is one member `FieldView` shared by every column. Two lookups in a row return the same pointer, and the second overwrites the first. `ViewField` also says its bytes last only until the snapshot moves on or the same field is viewed again, because the scratch buffer is per column. So reading a column twice can move the bytes under an earlier view. `CheckFieldRead` makes yet another `ViewField` call into a local just to test for `Null` or `Empty`.

I want to view the whole row once and keep it. The snapshot gets a `ViewFields` that fills an array of `ColumnCount()` views, with `ViewField` and it sharing a private `ViewAt`. On my side, `ViewedAt` resizes a `fields_` vector, fills it once, records success in `viewed_`, and returns a pointer into the vector. I reset `viewed_` in `Execute` and in `Next` before `MoveNext`, so a new row is always viewed afresh.

I could instead give each column its own cached slot filled lazily. Viewing the whole row is simpler, though, and the decode work is paid at most once per row. If there is no current row, `ViewFields` returns false and `viewed_` stays false, so later calls try again. An out-of-range position returns null, and `FieldAt` then falls through to the snapshot's failure description as before.

`CheckFieldRead` becomes `CheckFailedRead(position, column)` and reads the cached view. The `gotten == 1` shortcut leaves it, so every caller must change to call it only on a failed read. The header needs `fields_`, `viewed_` and `ViewedAt`, and `field_` goes. Any other path that moves or replaces `snapshot_` probably needs a look, since it would also have to reset `viewed_`.

A test should hold the pointers for two columns, including two text columns, and check that both stay correct. It should show values change after `Next`, and that a null column still passes the failed-read check.